Each worker process is linked directly against Ghostscript. That means every run loads the library and pays the memory for its relocations in every worker, even a run made only of pictures that never reach a document. We want Ghostscript loaded only when a document actually has to be rendered, so picture-only runs stay lighter. If the library cannot be found or is incomplete, the document should fail with a clear message that says Ghostscript cannot be loaded and gives the loader's reason. The rest of the run should go on as before.

Today `run` calls `gsapi_new_instance`, `gsapi_set_stdio`, `gsapi_init_with_args`, `gsapi_exit` and `gsapi_delete_instance` directly. That makes the program depend on the shared library at link time, so the dynamic loader maps it and does its relocations at process start in every worker. That happens whether or not a document ever comes. The cost is paid up front for something that may never be used.

My plan is to open the library lazily. On the first call, `run` does a `dlopen` of "libgs.so.10" with RTLD_NOW | RTLD_LOCAL and binds the five entry points with `dlsym` into a small table of function pointers. The pointer types come from `decltype(&gsapi_...)`, so the Ghostscript headers stay the single source of the signatures and a mismatch fails to compile. RTLD_NOW makes missing symbols show up at open time rather than in the middle of a render. RTLD_LOCAL keeps its symbols from leaking into the global namespace. The handle is never closed, because the library stays loaded for the rest of the process.

The load result is kept in function-local statics, and `loaded` is set only on success. After a failure, the next document tries again, which is cheap and lets a fixed install recover. If `dlopen` fails, or any `bind` returns null, I report "Ghostscript cannot be loaded: " followed by `dlerror()`, falling back to the library name when that returns nothing. `run` returns false before creating a `Capture` or an instance. Two things still need a look. The statics are not synchronised, so I need to confirm `run` is only called from one thread per process. A partly bound table after a failure is harmless, because `loaded` stays false and the next attempt rebinds every entry.

Beyond this file, the build has to stop linking libgs and add libdl if the platform needs it, though the headers are still required. The soname is now fixed at major version 10, so packaging must make sure that exact library is installed. For tests, I want a document conversion to still work end to end. Ideally I also want to check that the message starts with "Ghostscript cannot be loaded" when the library is missing. That probably needs a process with a library path that hides libgs. Finally, a picture-only run should not map libgs at all, which can be checked through the process's mapped libraries.